Premium shares are sometimes one kuruş off when the exact product of a base and a rate lands on exactly half a ten-thousandth, such as 1,255.39 × 0.205 = 257.35495. The payroll rule is that such halves round up, to 257.3550 and then to 257.36 kuruş. Rounding must follow that rule exactly so the premiums match the official figures.

Today each product is evaluated in long double and brought back to the nearest ten-thousandth through fromLongDouble. Rates such as 0.205 or 0.10 have no exact binary form, so a product that is exactly ...5 in the fifth decimal can come out a hair below the half and round down. Once that happens, the later rounding to kuruş turns 257.3549 into 257.35. Adding an epsilon would only move the problem elsewhere. The clean fix is to do the arithmetic on the ten-thousandth counts in a wide integer and round the exact quotient once, with halves away from zero.

The test I add to the premiums suite should use a base whose products cover both cases. The employer share at 0.205 and, probably through the veteran flag, a 0.10 rate on 1,024.8925 both land exactly on halves. The 0.14, 0.01 and 0.02 shares do not, and they act as controls. The expected values also pin the two-stage rule: rounding 257.35495 straight to kuruş would give 257.35, but the right answer is 257.36. The premiums call itself keeps the same arguments.